Today, when a post or subscription request goes to the moderator, the notice only says "post it to the list address". The moderator has to resend the message by hand, and there is no clean way to turn it down or to tell the sender why. We want each forwarded item held by the list under a token, with approve and reject links in the moderator's note. Approving should publish the held post exactly as a normal distribution would, and a post that was already distributed should never go out twice. Lists whose templates predate this should still show the moderator how to answer.

Right now DistributePost does everything in one body. It checks the Message-ID against the distributed record and logs and returns on a repeat. If the post isn't Approved, it applies the NonSubscribers, sfMember and sfPostingDisabled rules and the Moderated rule. Then it sets Reply-To, rewrites From when wanted, queues the Outbox file, stores the digest copy and records the distribution. ForwardToModerator signs the message, strips Received and Delivered-To, and wraps the composed lines in a multipart notice with the template text. Once that notice is out, the list has nothing left of the item. That is why answering a token can't work at the moment: there is nothing held to approve.

So ForwardToModerator has to hold the message before it writes the note. I'll keep the joined lines in one string and pass them to HoldForModeration from the moderation code, which returns a token. The kind is Subscription when the section is "Subscription request" and Post otherwise. The note gets {Token}, {ApproveLink} and {RejectLink}, and both links go through MailtoUri to the control address with subject "approve <token>" or "reject <token>". Since MailtoUri probably returns the URI in angle brackets, I'll strip the first and last characters. The attached rfc822 part reuses the same forwarded string, so the held copy and the attachment can't differ. The notice sender changes from ControlAddress to a Moderation kind; what that sender actually resolves to in Notices still needs a look.

Older lists have Moderate and NS-Moderate texts that name none of the new placeholders. I don't want to edit their settings, so if the template text names none of the three (case-insensitive), I'll append plain "Approve:" and "Reject:" lines after it. The default templates get the placeholders themselves, plus new "Subscription request" and "Post rejected" sections. Falling back to built-in sections for lists that lack them is handled on the settings side.

An approved post needs exactly the same publishing path as a normal one, not a second copy of it. I'll split DistributePost into two helpers: DistributedBefore, the repeat check with its log line, and Publish, the list fields, Outbox, digest and record. A new DistributeApprovedPost runs DistributedBefore and then Publish, returning false on a repeat so the caller can report it. In DistributePost, the Approved branch now also calls SettleReturnedMessage, so a held copy approved by a returned message counts as settled. Otherwise a second approval through the token would still look pending. The duplicate check stays first, so a post approved both ways goes out only once. I'm also dropping the redundant second Approved call inside the Moderated check, which sat in the not-approved branch and couldn't be true there.

Edge cases: an empty Message-ID skips the duplicate check, as it does today. Subscription requests flow through ForwardToModerator too, so the section-name comparison decides their kind exactly, and it is case-sensitive. The CLI gains a held listing and a decide command. ChangeMembers takes an optional DmarcPolicies pointer, probably because publishing may rewrite From.

Tests should pin down several things. A forwarded post creates a held entry and a note whose links carry the same token. A legacy template gets the appended links, and one naming {Token} does not. DistributeApprovedPost produces the same Outbox and digest output as DistributePost and records the Message-ID. It returns false, with one log line, for a repeat. And a returned Approved post is settled so a later token answer can't publish it a second time.